The viewer's batch timings (MODULINO_VIEW_TIMINGS=1) say how many pictures a batch made, but not how many frames the page drew to make them. A redraw regression, where each picture quietly costs several frames, can therefore go unnoticed. I want the timings line on standard error to also report the frames drawn since the first picture, as "N pictures in M frames". I also want the castle picture test to check that number, so that drawing each picture more than once fails the tests.

Today BatchTimings::tell prints a line that contains "%d pictures:" followed by the per-stage milliseconds. BatchTimings::pictureCame only receives the page's stage times. The page answer parsed in ScenePage::answered carries "milliseconds", and its "frames" field is not passed on. On the test side, TestPictures::run returns standard output. It reads standard error only when the run fails, and then just to print it with qWarning, so no test can inspect what the viewer writes there.

I will carry the answer's "frames" value through the pictured signal into PictureBatch::pictureTaken and then into pictureCame. Since the page counts frames from its first picture, pictureCame takes the latest value as it is instead of summing. tell then prints "%d pictures in %d frames". For the test, I give run an optional QByteArray* errors that receives standard error. I restructure run so that stderr is read once: I compute a done flag, read stderr into a local, warn with it if the run failed, and copy it to the caller if asked. If run read stderr twice, the second read would come back empty.

The castle test then runs with MODULINO_VIEW_TIMINGS=1 and matches "(\d+) pictures in (\d+) frames" against stderr. If the line is missing, the failure message is the whole stderr. I cannot require frames to equal pictures, because a few extra frames bind the viewpoint and size the canvas. The bound I choose is 2·frames < 3·pictures, which means fewer than one and a half frames per picture. That allows a fixed overhead when the batch has enough pictures, but it fails as soon as every picture costs two frames. The castle has several steps, so it probably has enough pictures for this margin to hold. I still need to check that against its actual step count. If the batch were very small, the overhead alone could trip the check.

Other things to look at: the pictured signal's declaration and its connections must gain the frames argument, and the comment on BatchTimings should mention frames. The page script must actually put "frames" in its answer. If it did not, toInt would yield 0, the test's inequality would pass trivially, and the line would still match. I should verify that script side. The test pins down two things: the timings line keeps its "pictures in frames" wording, and each picture costs about one frame.